When an OA administrative file's drafting department code has no matching row in the functional-department table, the file does not open at all in the file browser. It behaves as if the file were missing. Such a file should still open and show its body and drafter, with the department box left empty. The user should also be told that the department with that code has no record, so the blank box is explained.

Right now loadOaFileHeader joins XZ文件记录 to 职能部门new with an INNER JOIN. A file whose 部门 has no department row therefore returns no row, and the function gives std::nullopt. The browser then fills nothing, as if the file did not exist. The drafter join is already a LEFT JOIN, so making the department join LEFT as well is the natural fix. I don't want to drop the department lookup, and I don't want a second query.

A LEFT JOIN alone leaves the name NULL with nothing to tell "no record" apart from a department whose name really is empty. So I also select XZ文件记录.部门 and 职能部门new.职能部门编号. A null 职能部门编号 means the match failed. The header carries the raw code and a known flag. I add a helper that builds the message with the code, trimmed, since stored codes may carry padding.

The browser's showFile has to read the flag and show the prompt only after the pane is filled, so the user sees the file behind it. A test should pin down three things: a file with an unmatched department still yields a header, deptKnown is false, and the raw code is kept. A file with a valid department should still show its name with no prompt.